The shortcut tests are hard to read because they mix two styles for tollix names. Some names are pulled in one at a time with using-declarations. Others, such as QuotedExecArgument, AutostartFolder and DesktopFolder, are spelled out with the tollix:: prefix on every call. The other test files are being brought to one convention, where the namespaces are opened once at the top. This file should follow the same convention so the assertions read plainly, and so a newly used helper needs no extra declaration. The tests must behave exactly as before.

At the moment this test file lists individual using-declarations. From tollix it names CreateShortcut and ShortcutResult, and from tollix::test it names ReadFile, ScopedEnv, TempFolder and WriteFile. Everything else from tollix is still written with its full prefix, so the exec-line test calls tollix::QuotedExecArgument and the folder tests call tollix::AutostartFolder and tollix::DesktopFolder. The other test files are moving to using namespace tollix, with the pppd and wait/hang-up tests also opening tollix::test, and I want this one to match.

I could keep the per-name declarations and just add the three missing functions. That would keep the list growing with every new test, though, and it would leave this file unlike its neighbours. Opening both namespaces at file scope, before the anonymous namespace, is shorter. It also makes every helper available, both the ones in the anonymous namespace and the TEST bodies.

The main risk is ambiguity. A name in tollix or tollix::test could clash with something in std, with the global namespace, or with a helper in the anonymous namespace, and an unqualified call might then resolve differently or stop compiling. The fs alias and std names stay qualified, so that is probably fine. I still need to check that nothing in tollix::test shadows a tollix name used here. No behaviour changes, so the existing assertions on the quoted exec argument, the XDG_CONFIG_HOME handling and the user-dirs desktop folder are the check. They should compile and pass unchanged, and no new test is needed.